The QUIC client makes whoever uses the connection take each unidirectional stream, read it and drop it, one at a time. A stream that arrives slowly or stops halfway therefore holds up every stream behind it. We also cannot show that the client's memory stays bounded when a feed sends many short streams on one long-lived connection. The client should read each stream as one length-prefixed message, alongside the others. It should hand complete messages on in the order they arrive, give up streams that stall, and keep no state or memory growth from either kind.

Today the tests drive streams by hand. `streams_left_after` has the relay send `finished` streams of 8 bytes, then waits for `has_uni_stream`. It calls `accept_uni_stream`, uses `read_exact` on the finished ones, and calls `drop_stream` on every stream. Only once the finished ones are taken does it send the unfinished "part" streams. The check is that `tracked_streams()` returns to its earlier count. This serial model is the problem. A caller blocked in `read_exact` on one stream sees nothing of the others, so a trickling stream stalls the whole feed.

The connection is moving to a model where it collects each uni stream's length-prefixed message itself and hands finished messages out in batches. It gives up a stream that makes no progress for `stream_stall_limit`. The test has to follow that model. I let `connect_to` take a `TransportLimits` argument, with a default, and pass it through to `Connection::start`. `streams_left_after` can then set a 200 ms stall limit and `max_streams_uni = 100`. That is fewer than the streams in the cases, so slots the client gives back must be granted again. I could drive the new API with a per-stream accept loop, but that would test an interface the client no longer offers.

In the rewritten helper, the relay sends finished messages through `testing::length_prefixed`. Unfinished streams get only the first 10 bytes of a framed 100-byte payload: enough for the header, with the rest never sent. I loop on `wait_event` and `take_stream_messages` until all the finished messages arrive. I check each one against its expected index, so a reordering fails with an "out of order" error, not a silent pass. The unfinished streams are no longer taken by the test at all. The stall limit should give them up, and the existing pause before measuring leaves time for that. `tracked_streams` should count leftover state both here and in ngtcp2, so a stream the client forgets to close in the library still shows up. I update the comment to say so. I rename the test to "given up" because nothing drops streams explicitly any more.

The other half is memory. A feed on one connection can see hundreds of thousands of short streams, so per-stream bookkeeping that is never freed would grow without limit. I add a test that starts a relay whose `source` pushes up to 64 small framed messages per call until 200,000 are sent. The client authenticates and subscribes, then drains messages. It reads resident size from /proc/self/statm after the first 10,000 messages and again at the end. It expects growth under 5 MiB.

Taking the first sample after 10,000 messages, not at start, leaves out warm-up allocation such as buffers and allocator arenas. The timeout is five minutes because of the stream count. Under ASan or TSan the resident size reflects quarantined memory and shadow pages, so there the test skips. `at_early` is checked against zero so it is sampled only once, the first time `taken` reaches the threshold.

Other parts must line up for this to build and pass. The relay fixture needs `length_prefixed`, a `source` hook and `send_unfinished_stream` taking arbitrary bytes. The connection needs `take_stream_messages` and the two limit fields. Whether the session code and its tests, which now pass an extra `SessionParams` field, already use the same message path needs a check. What the tests should pin down is that messages arrive in order and complete, that given-up and finished streams leave no tracked state, that the relay sees every stream end, and that resident memory stays flat.